The simulator's wait command aborts with "wait cannot end" as soon as a single pass leaves the virtual clock unchanged. Some passes legitimately end without a flip, for example the last one of the intro, so valid scripts fail. A wait should tolerate such passes and report an error only when the clock truly stops moving.

Today the Wait case in Runner::execute loops while the run has not ended and fewer than c.a ticks have passed. After each pass() it compares platform::tick_count() with the value taken before the pass. If even one pass leaves the clock where it was, it prints the "--frame-ms 0?" error and returns 2. That check was meant to catch a wait that can never end, but it also fires on a single pass with no flip, like the intro's final pass. I could special-case the intro, but that ties the runner to game states. Counting consecutive still passes is more general: a counter resets whenever the clock moves, and the error fires only after a fixed run of still passes, which I put in a constant at 1000.

With --frame-ms 0 every pass is still, so the error still fires, just after 1000 passes, and the message should speak of passes in the plural. Tests should pin down two things: a wait that spans the end of the intro now succeeds, and a frame time of 0 still exits with code 2. Some related tests in other files need adjusting alongside this.